The page options in the query string treat photo, fps and paused as on whenever they appear, whatever their value. So ?photo=0 or ?paused=false turns the option on, which is the opposite of what was asked. These switches should accept the usual off words (0, false, no, off) as well as on words (1, true, yes, on, or no value), in any case. Any other value should be reported as an error. Every bad value in the query should be reported, not just the first, and a very long bad value should be shortened in the message.

Today page_options_parse splits the query on '&' and the name on '='. It sets photo, fps or paused to true as soon as their name matches, and it never looks at the value. Only seed and t check their values. Even then, a bad value is printed only while status is still 0, so the user sees the first problem and never the rest. The whole value is quoted back with %.*s, however long it is. So ?photo=off silently turns photo on, and a query with two bad values needs two rounds of fixing.

The fix for the switches is to read the value. I'll add a small parser that maps "", 1, true, yes and on to true and 0, false, no and off to false, and that refuses anything else. It compares without regard to case, so I'll switch is() from memcmp to strncasecmp and include strings.h. I keep the empty string among the on words on purpose. A bare ?photo, and ?photo= too, still has to turn the option on, and when there is no '=' the value pointer lands at the end of the field with length 0, so both come out as "". Because is() now ignores case, I stop using it for the option names themselves. Names keep their exact, case-sensitive match through a length check plus memcmp, or a single character compare for t. I'll list the three switches in a small table of name and field pointer instead of three nearly identical branches. Assignment order stays as it is, so with ?photo&photo=0 the later one wins. A refused value leaves the field as it was.

For reporting, each field records why its value is bad in a single `what` pointer. One fprintf at the bottom then writes "vexa: ?name=value: reason" for every bad field and sets status to 1 without the old status == 0 gate. The name is printed from the query with its length, so name_length becomes an int to feed %.*s directly. The value is quoted up to 40 characters, and "..." follows when it was longer. The t reason includes show_last_ms, so I'll format it into a local buffer and point `what` at that. The seed and t texts themselves stay the same as before.

Names the parser doesn't know are still ignored, as they are now. Giving them an error of their own is a separate decision, and this change doesn't make it.

Callers only see status and the options struct, so nothing outside this function has to change. The surrounding code may still need a look, in case it relied on only one line being printed before it carries on.

A test should pin down the following cases. ?photo=0, ?photo=OFF and ?paused=false leave the option off. ?fps, ?fps= and ?fps=Yes turn it on. ?photo=maybe prints one line and returns 1. ?seed=x&t=y prints two lines. A value over 40 characters is cut to exactly 40 and followed by "...". ?Photo stays ignored, because names are still case-sensitive. ?photo&photo=no ends with photo off.